Loading cases is slow on tables whose discrete columns or class have many distinct values. Each cell of each row is matched against its value or class list by a linear walk, so reading grows with rows times list length. I want lookups during loading to be fast on long lists while giving exactly the same numbers as now: the first of equal names, and the same "not found" result for absent names. The renumbering step should use the same matching so the two paths cannot drift apart.

Right now `ParseCaseInto`, when it is not gathering values, calls `FindName` for each discrete cell over `ValueName[a]` from 1 to `ValueCount[a]`, and for the class over `ClassName` from 0 to `MaxClass`. `FindName` is a plain loop. Meanwhile `Renumber` builds its own `unordered_map` through `PositionsOf`, which indexes the whole list from `first` to the end and ignores `last`. So there are two matching schemes that only agree while the lists hold nothing past the count. I will move the matching into a shared lookup type in its own header, built from a list plus a first..last range. It walks short lists and hashes long ones, keeps the first of duplicate names, and returns first - 1 on a miss, just like `FindName`. `Renumber` then uses it with `ValueCount[a]` as the bound, so a miss there comes back as 0 and the check must become `position < 1`.

For `LoadCases` I will build one lookup per cell in a member vector for the span of reading. A small guard object fills it and clears it on every exit. Cells get a lookup when they have values or are discrete, and the class lookup goes in the last slot, which is probably `classIndex`. Outside loading the vector is empty and `ParseCaseInto` falls back to `FindName`, so lists that change later are never matched against a stale index. I still need to check that every discrete cell reaching that branch really has a lookup. A test should show the lookup agrees with `FindName` on a short and a long list. It should include duplicate names, first of 0 and 1, a `last` that cuts the list short, names outside the range, and the empty string.